Masters written by the audio file writer today are always plain RIFF WAV. That breaks down in two ways. Long or wide renders can have data bigger than RIFF's 32-bit size fields can hold, and the file comes out unusable. Multichannel sources, such as 5.1 from a WAV mask or a decoded stream, also lose their speaker positions, so downstream tools and our own loudness metering have to guess the layout from the channel count. The writer should produce files that stay readable at any size and keep a source's channel layout whenever that layout is not already implied by plain mono or stereo.

Right now the constructor fixes the container as SF_FORMAT_WAV with the chosen PCM subtype and SF_ENDIAN_FILE, opens the file, and turns on clipping for integer depths. Nothing it does depends on how long the output will be or on format.channelMask. So a file whose data goes past the RIFF limit overflows its header sizes. A multichannel source loses its mask too, even though the reader backends are being extended to pick one up: sndfile through SFC_GET_CHANNEL_MAP_INFO, libav from a native-order ch_layout. The BS.1770 meter is also changing to weight channels by speaker position, with LFE at 0 and surrounds at 1.41, so losing the mask at write time would shift the loudness of a re-read master.

The size problem needs the expected length, and the writer cannot know that by itself. I'll add an expectedFrames parameter that defaults to -1, so existing callers don't change. needsRf64 takes frames × channels × bytes per sample and compares the product against 0xFFFFFFFF minus 1 MiB, which leaves room for the header chunks. Bytes per sample is 2 for 16-bit, 4 for 32-bit int or float, and 3 otherwise, which means 24-bit, matching pcmSubtype's default branch. I do the multiplication in uint64_t so it can't overflow. An unknown or zero length stays plain WAV. I prefer this to writing RF64 every time, because small files should keep working in older readers that only understand RIFF.

For layout, WAVE_FORMAT_EXTENSIBLE is worth writing only when the mask tells a reader something. hasOwnLayout first checks maskDescribesChannels against the channel count, and it treats mono as front centre and stereo as front left plus front right as already implied. Any other valid mask makes the file SF_FORMAT_WAVEX. The mask goes through sndfileMapOfChannelMask into SFC_SET_CHANNEL_MAP_INFO, and that must happen before the first write, because the first write emits the header. When both conditions hold, RF64 takes precedence as the container, but I still apply the channel map, since libsndfile's RF64 writer carries an extensible fmt chunk. That is probably true, though I should check that the mask really survives in RF64 output. I'm leaving the return value of sf_command unchecked for now. A failed map should cost the layout, not the render.

Other places have to change too. The header comment and constructor signature need updating. Whoever creates the writer for a master has to pass the real frame count and a format that carries the input's mask. The meter's channelMask then flows through StreamMeter into Bs1770Meter. Callers that pass no mask keep the old weighting, where channels from index 2 on get 1.41.

Tests should check several things. A 5.1 mask round-trips through write and read, comes back as the same mask, and the file is WAVEX. A stereo file with the standard mask stays plain WAV and reads back with its left/right layout. A mask whose bit count does not match the channel count writes no layout. needsRf64 switches exactly across the threshold for each bit depth, and is false for negative or zero expectedFrames. I'll test the threshold on the arithmetic rather than by writing 4 GiB, and maybe add one real RF64 file with a faked large expectedFrames to confirm the reader accepts it.